The metapath walker builds its start and turn-around positions by hand, repeating what the uniform walk already knows. Walkers whose positions extend the uniform one, including the time-respecting walker that is coming, should all start and turn around exactly as the uniform walk does.

Today `MetapathGraph::begin_at` fills a `Position` itself: it sets `block` from `graph_.blocks()[start]` and `removed` to `Position::kNoEntry`. `turn_around` instead copies `graph_.turn_around(start, cell)` into the `WalkPosition<Id>` base through a cast. So the start duplicates the uniform graph's logic, and the turn-around cast pattern would have to be copied into every new walker that extends the uniform position, such as the temporal one. I plan to put two templated helpers on `WalkerOver`, `uniform_begin_at` and `uniform_turn_around`. Each default-constructs the derived `Position` and assigns the base from `graph_`, and the metapath walker calls them through `this->template`.

One thing I still need to check is that `graph_.begin_at(start)` really yields the same `block` and a `removed` equal to `kNoEntry`. Any fields beyond the uniform base keep `Position`'s defaults, as they do today. A test should pin down that metapath walks under a fixed seed stay identical, and that both starts and turn-arounds match the uniform walker's positions.